The windowless logic behind the "Export Data" window is still called a dialog class, even though it owns no window. The sibling pieces of the librarian, copy-preset and dump-preset, are already named as presenters. The mismatch makes it harder to tell the logic from the Qt window that draws it, and harder to see which layer a test is exercising. The export logic, its header and every place that builds or runs it should follow the same presenter naming. Behaviour must stay exactly as it is.

Today `ExportDataDlg` derives from `LocalRecordDialog`. It holds the preset, the chosen item and layer, and a closed-loop switch. `Ok()` hands back a `PresetExport`, and `SubCode()` turns a whole preset dump into the open-loop code when the closed-loop value is 0. Its own comment calls it "Export Data" without its window. The real window is `ExportDataWindow`, which `QtLibrarianDialogs::RunExportData` builds around it. `CopyPresetPresenter` and `DumpPresetPresenter` already follow the presenter naming, so export is the odd one out beside its copy and dump siblings in the `LibrarianDialogs` interface.

My plan is a pure rename to `ExportDataPresenter`, with the header and source renamed to match. I'm not adding a type alias or keeping the old name for compatibility. Nothing outside the project consumes this, and a leftover alias would keep the confusion alive. I'm also not touching `LocalRecordDialog` or its base class name. That is a wider question, and the other presenters probably sit on the same bases already. I'll keep the constants `kTemplate`, `kTooltip`, `kPresetNumber` and `kClosedLoopNumber` and the member functions exactly as they are, so the window and the callers only change the type they name.

The ripple reaches several places. The forward declaration and the pure virtual in `LibrarianDialogs` change, along with the Qt override's declaration and definition. `LibrarianCommands::Export()` changes where it constructs the object, and the include paths move. In this test file, the `ScriptedDialogs` override, its `std::function` member and the two lambdas in the export tests take the new type. The presenter unit tests and the window test also need their names updated. I still need to search for any other reference, such as build lists that name the old source file, since a missed one will fail to compile rather than misbehave.

For testing, the existing tests already pin the behaviour. One checks the sub-code and the visible controls per choice. Another checks the starting state: closed loop on, and the number equal to `kClosedLoopNumber`. The export round-trip and open-loop tests here cover the commands. They should pass unchanged apart from the type names, and a clean build proves no reference to the old name survives.